A setting changed while the CUPS queue is missing is dropped at once. The getter reverts to its old value, and a batch that fails restores the former values. Users lose what they set when the printer queue appears later. Such settings should be kept, should stay visible through the getters, and should reach the queue once it exists.

Right now, when a CupsSupport for "NoSuchQueue" has no queue, setMirror(true) leaves getMirror() at false. The grouped-write test also expects a failed batch to restore the old Feed and Hoffset1 values. The change in behaviour is that unstored options stay pending and the getters report them. Writes also appear to run in the background now, which is why the sibling tests switch to QTRY_VERIFY and check that a read waits for exchanges asked for earlier. In this test I keep the defaults checks and the timing check. I change the mirror expectation to true and add a comment saying the value is kept in case the queue appears.

Because the option is now kept, destroying the object with it still unstored should log a warning. The text should be that option "MirrorPrint" = "True" is not stored for queue "NoSuchQueue" before closing. I put the CupsSupport in its own scope so the destructor runs inside the test. I register QTest::ignoreMessage before that point. After the scope, the existing check that the user options file holds nothing for the queue still applies.